FLAC files, whether native or carried in Ogg, need their projected converted size checked by the probing tests. The projection should follow each file's own sample rate, channel count and bit depth, like the existing MP3 and Opus cases, so that sizes for deep or surround FLAC come out right.

The probe test that projects sizes at each file's own rate already covers Opus and an MP3 with trailing junk. It does not touch FLAC. FLAC differs from those because it carries its own bit depth. A 24-bit six-channel file should therefore project at three bytes per sample, not two. That is 6 × 2 × 48000 × 3 for a two-second tone. FLAC in Ogg with the default 16-bit depth should project at 2 × 2 × 44100 × 2.

I'll build the inputs with the shared EncodeFlac helper and its FlacSpec. I won't hand-craft the bytes, so the files match what the conversion window and fuzz seeds use. The native file gets an uppercase extension, "surround.FLAC", which checks that extension matching ignores case. The Ogg case uses ".oga". The test should pin the exact ProjectedSize of each entry, the same way the existing cases are checked through Added.